The run report's warning summary for a converted table only shows that SOLD_AT produced warnings, and it is unclear whether other columns warned or how many times. The report should list every warned column with its warning count, so users can see the scale of data loss per field.

The RunReport test converts 1000 Sales rows from bench_200k.mdb to FoxPro2 and checks the report fields. Today it only asserts that the line contains "read=1000 written=1000 failed=0 bad=False warn=SOLD_AT:", a prefix match. That check would still pass if PRICE or RATE warnings were dropped, or if the counts after the colon were wrong. I want the warning list to be complete, to give a count for every column, and to be ordered in a way the test can depend on. The expected line becomes "warn=PRICE:101,RATE:833,SOLD_AT:942", with the column names apparently in alphabetical order.

I match the whole warn field, ending in the newline, so that a stray extra column or a trailing separator makes the test fail. The report writer probably has to change so that it gathers warnings per column, counts each one, and sorts the names before joining them with commas. I still need to check where that code lives. The counts come from the benchmark data. If that fixture changes, the numbers need updating.